The object-file features (save an object to file, load one from file, export an object with its results as XML) are only reachable through the editor's menus. Nothing lets a script move a component between two databases or produce its XML without opening the editor. The `varnholt-kalk` command-line calculator should take `--database` and `--pos` to pick one component, and `--hent`, `--lagre` and `--eksport` to load, save and export it. On any refusal it should exit with a distinct code, print a `varnholt-kalk: ` message, and leave the database and the target files untouched.

Today `Lagreobjekttilfil`, `Hentobjektfrafil` and `Exporter` work on the editor's current object. They assume the editor has opened a database and navigated to a component. A command-line run has none of that state, so the calculator cannot reach object files at all. It can only calculate a component built from `Key=Value` arguments. What it lacks is an entry point that sets up that editor state from a database path and a position.

I plan to add one function in the object-file module, `KjorObjektfil(db, pos, hent, lagre, eksport, feil)`. It opens the database as the editor does, never creating it, and goes to the component at `pos`. That component is calculated and stored just as on arrival in the editor. The function then runs load, save and export in that order, skipping any that is not named. I prefer this to having the calculator read and write the file format itself, because the existing routines already follow the field table. A saved object should be byte-identical to the editor's, which the test pins at 3056 bytes, and the XML should follow the same order and format. The function returns exit codes: 2 when the database is missing, 3 when it is not a usable database, 4 when `pos` is not a component, and 5 when an object or export file is refused or cannot be written. `feil` carries the reason, and the calculator prints it after `varnholt-kalk: `.

Edge cases matter more than the happy path here. A truncated object file must be refused before anything reaches the component, or the database changes. A `--lagre` aimed at the database file itself must be refused (probably by recognising it as the open database) rather than overwriting it. A position that is not a component must fail before any output file is created. Argument errors, such as a non-numeric `--pos` or a `--pos` with no action, also come out as 2 in the test. The calculator's argument handling probably maps usage errors to that code, and I need to check that it does. Relative paths have to resolve against the working directory, and the profile location comes from `APPDATA`.

The test needs a small support header that finds the built tool and runs a shell command, capturing its exit code and output. It should fail with a clear message when the tool is not built. The calculator itself needs the new flags wired to `KjorObjektfil`, and the single-component `--eksport` path has to keep working.

The test builds a pipe with a valve after it and copies the database. It saves and exports the pipe from the first database, then loads that object into the valve in the copy. After reopening, it checks that the valve's position now holds a pipe with item number PE-110. It then runs each refusal against the copy and checks the code and the message prefix. Finally it checks that the copy's bytes are unchanged and that no `x.pobj` appeared. A last case calculates a 110 mm pipe from arguments alone and checks that its XML holds the diameter.